When a repository row opens, Tab does not go from the row's header into its details. The details' controls come only after the rows below and the rest of the window. After each repo update, the recreated pills jump to the end of the focus chain again. Tab should read the details right after their header, top to bottom, so keyboard users can reach them where they appear.

Today the details widget is only created in setExpanded when the row opens, and setRepo hands it the new repo while it is open. That rebuilds its pills. Qt appends any newly made widget to the end of the window's focus chain. So the details, and later each fresh set of pills, land after every row below and after the rest of the window. The header is followed in Tab order by whatever came next before the row opened. Setting the order once, when the details are built, is not enough, because each update makes new pills.

I will walk m_details->findChildren<QWidget*>() and chain each widget that takes Tab focus after the previous one, starting from m_header. The children are made top to bottom, so the depth-first order is the reading order. I call this after showing the details in setExpanded and after every setRepo while they are open. A test should open a row and step through the focus chain to check that the header, then each detail control, come before the next row, and that this still holds after a repo update.